The command-line search prints one line per file it finds. On a large tree that output is far too long to answer the usual question: which projects are taking up the space? I want an option, `--by-project`, that prints one line per project folder instead. A project folder is the nearest folder holding a solution or project file. Files outside any project go to the first folder below the searched folder. Each line gives the total size, the file count and the newest modification time, sorted largest first. It should work in the plain and `--json` formats and respect `--summary`.

Right now `CCliRun::TakeRows` takes each batch from the session and writes every row through `m_out.Row` unless `bSummaryOnly` is set. It then adds the batch to `m_nFound` and to the run's size total `m_dwTotalSize`. Nothing ever looks at rows as a set, so there is no place to gather them by folder. The grouping itself (finding the project folder above a file, summing, ordering) probably belongs in a `search/ProjectGroups` unit that the GUI could share. The CLI side only has to feed it and print from it.

I keep a `CProjectGroups` member that is reset before each folder's search. In `TakeRows`, when `bByProject` is set, I hand the whole batch to `m_groups.Take` instead of writing rows. The counting and size accounting stay exactly where they are, so the closing summary and the per-folder bookkeeping don't change. After `SearchFolder` returns, `WriteGroups` walks `LargestFirst()` and emits each group through a new `COutput::Group`. I call it before checking `bGoOn` on purpose. An interrupted search still reports the groups it gathered, the same way a per-file listing has already printed the rows it reached. Groups are per folder argument rather than merged across the whole run, because a file's group is defined relative to the FOLDER it was found under.

Edge cases: with `--summary` nothing is grouped for output. `WriteGroups` returns early, though `m_groups` still receives the batches. Wrapping the whole `TakeRows` branch in `bSummaryOnly` would save that work, but it is cheap. The parser rejects `--by-project` with `-0`, `--delete` and `--dry-run`. That means `Delete` never has to cope with grouped output, and the `Nul` format never reaches `Group`. `Group` handles only Human, HumanBytes and Json. Non-UTF-8 group paths reuse the same `path_base64` and escaping as rows do.

Tests should check that groups come out largest first, and that a file with no project above it lands in the first folder below FOLDER, or in FOLDER itself. They should check that the JSON `kind` is "project" or "folder", that `--bytes` prints raw sizes, and that `--summary` prints no group lines. Finally, an interrupted run should still print its partial groups, and two folder arguments should give two separate group listings.